At the counter, a sale can only be paid with a single method: PIX, Dinheiro, Crédito, Débito or Outro. Customers often split a bill, for example part by PIX and the rest in cash. The payment choices need a "Misto" option for a sale paid in parts, and the page test should expect it.

The page test checks that the payment combo lists exactly PIX, Dinheiro, Crédito, Débito and Outro, in that order, with PIX selected by default. A split payment needs its own entry. I am adding it as a sixth method, "Misto", instead of changing how the existing methods behave. Placing it last keeps the default and the order of the single methods as they are, so people used to the current list are not disturbed. In this test I only widen the expected list and leave the PIX default and the selected method button unchanged.

The real work happens elsewhere. Choosing "Misto" and pressing F8 opens a window for entering parts. It shows how much is still missing. A PIX part gets a QR code for exactly that part's amount. A card part may not go beyond the remaining balance, and only cash can produce change. The sale record and the finalize flow must keep each part. The cash register should count only the cash part, and it asks whether a register is open only when one of the parts is cash. A short screen must also fit the window with the QR code shown. I still need to check whether the page creates a method button for "Misto" as well.